When a window works on a building on a shared database server, the status bar shows "Building: …" as a plain label. If the building name is long, such as "Tower 7, east wing", it can be cut off with no sign that anything is missing. The user may then read it as a different building, "Tower 7". A name that does not fit should visibly end in "…" and still be readable in full. It must also not overlap the door unit and live-updates panels beside it.

Right now Shell builds the building indicator as a plain QLabel with tr("Building: %1") and adds it as a permanent status-bar widget next to the door unit panel (sbDoorUnit). A plain QLabel does not elide. When space runs short, its text is simply clipped, and a clipped "Tower 7, east wing" can look exactly like a real building called "Tower 7". I will switch it to the ElidedLabel class, so an overflowing name ends in "…", and the existing tooltip can name the place whole. The other permanent panel also has to give way, or the building label never gets room. I will cap m_doorUnitPanel's maximum width at the advance of "…" in its own font metrics, so it shrinks to its own ellipsis first. This only applies when the location is a building. Outside that case the door panel keeps its normal size.

The existing buildingLabel test uses the short name "7", which never overflows. I will change the place to "Tower 7, east wing" and update the expected en and zh_CN texts. Then the test shows the main window, waits for it to be exposed, and checks that clippedTexts finds nothing cut off without "…". It also checks that sbDoorUnit, sbBuilding and sbLiveUpdates do not overlap one another. Whether clippedTexts already treats an ElidedLabel's "…" as acceptable still needs a look.